Cut-scene panels can only be checked today by running the game, so reviewing how each panel's picture sits with its caption is slow. Content authors want a contentgen subcommand, `contentgen cutscenes CONTENT_DIR OUT_DIR [MOVIE]`. With no movie named, it should draw every cut-scene panel beside its caption. With a movie named, it should draw that movie's panels at full size. The usage message should list the new form along with the others.

The tool's main dispatches on argv[1] and the argument count. `pack` and `sheet` each have their own case. `rooms` takes five arguments (`rooms CONTENT_DIR WORK_DIR OUT_DIR`) and calls drawRoomSheets. Anything else falls through to usage(), which prints the forms and returns 2. I'm adding a `cutscenes` case that accepts argc 4 or 5, so MOVIE is optional. It calls drawCutsceneSheets from a new storyboard.h, passing argv[4] when present and an empty string otherwise. The empty string means "all movies", which is simpler than adding an overload or a pointer. The drawing itself lives in the storyboard module, which the movie writer also includes, so the tool draws panels the same way the movies do. I'm not duplicating any scene code in this dispatcher.

I also update the header comment and the usage text. Exceptions from drawCutsceneSheets are already caught by the existing try and reported as "contentgen: ...". Any other argument count for `cutscenes` should still print usage and exit 2. Tests should check three things: the 4-argument form renders every movie, the 5-argument form renders only the named movie, and wrong counts give usage. An unknown movie name probably should throw, which I still need to confirm in the storyboard code.